When a relief is saved as a watertight solid, the status line only reports that the file was written. Nobody finds out whether the file on disk really is a closed solid, for example whether vertices merged when the text was rounded or whether edges are left open. Users who send the file to a slicer or printer need that assurance. After a successful solid save, the file that was actually written should be checked. The status line should then state the result, or say why the check could not be made. Cancelled saves and non-solid formats should stay as they are.

Right now `SaveCommand::run` hands `exportRelief`'s `ExportResult` to the worker through a shared pointer and returns it, and `saveRelief` builds the status text from that result alone. Nothing ever reads back what was written. A solid is only assumed to be closed because of the way it was produced. ASCII output, for instance, rounds coordinates, and a precision that is too short could merge vertices and break the closure. The honest check is to read back the written file and check that.

I run the check inside the worker lambda, right after `exportRelief`, so it happens under the same progress dialog and pass lock and the UI thread never has to read a large file again. I only check when the save was not cancelled and `writesSolid(outputFormat(request.format), snapshot.settings)` is true. Other formats and aborted saves skip it. To carry the check's outcome, the return type gets wider: a result that holds the `ExportResult` as `exported`, plus the check and the text of a check error. If `checkMeshFile` throws `Error`, I catch it and keep `e.problem()` rather than letting it escape. The file was saved successfully, and a failed check should appear in the status line, not as a save error. The `PassResult` keeps being built from the surface count and the cancelled flag.

In `saveRelief`, the cancelled branch keeps its wording. A new branch for solid saves sets its status through a formatter that takes the format, file name, surface count, check, error text and unit index, and then returns early. The non-solid path further down stays untouched. The header and the status-text helper need matching changes. Tests should cover several things: a solid save reports a passing check, a check that cannot read the file reports its problem, a cancelled solid save still shows the cancelled wording, and non-solid saves keep their old message.